Several benchmark programs each keep their own private copy of the same small measuring helpers: processor time read through getrusage, peak memory in megabytes, and a "best of N runs" timer. The copies have already drifted apart. One reads only the process's own time, another can also read finished children, and the best-of loops start from different sentinels and run different counts. The benchmarks should share one definition of these measurements, so that figures from different benchmarks are taken the same way and a fix to one applies to all.

In this image manager benchmark, cpuSeconds and peakMegabytes live in the anonymous namespace. cpuSeconds sums user and system time of RUSAGE_SELF, adding the seconds fields and the microsecond fields separately before dividing by 1e6. peakMegabytes returns ru_maxrss divided by 1024. The serial benchmark has its own cpuSeconds, which takes a who argument so it can read RUSAGE_CHILDREN after a truvnet child has been waited for. The editor and revisions benchmarks each define peakMegabytes and a best-of template. One hard-codes 7 runs and starts from 1e9. The other takes the run count as an argument and starts from 1e12. The logic matches in spirit, but every copy is a place where the benchmarks could quietly start measuring differently.

I am putting these into a shared header, benchsupport.h, under a Bench namespace: cpuSeconds with an optional who that defaults to RUSAGE_SELF, peakMegabytes, and bestMs taking a run count and a callable. I am not folding them into an existing project header. These are benchmark-only conveniences built on getrusage and QElapsedTimer, and the product code has no reason to see them. The namespace also keeps them from clashing with file-local helpers that stay behind, such as the editor benchmark's milliseconds, which it still uses for single timings. The default argument means this file's calls keep reading the process's own time, and the serial benchmark can still pass RUSAGE_CHILDREN.

Here I drop the local copies and qualify every use as Bench::cpuSeconds and Bench::peakMegabytes. That covers the baseline before refresh, the thumbnail, decode-only and full-decode processor figures, and the peak after the thumbnails. The printed lines and the 1 s and 150 MB goal check keep their wording. The rusage include may now be needed only by the header, and each file's includes are worth a look. The serial benchmark's processCpuSeconds, which reads another process by id, is a different measurement and stays local there.

There is nothing behavioural to test beyond the numbers coming out the same. I would build all the benchmarks against the header and check that no file keeps a stray local definition that shadows or conflicts with it. Then I would run this one and confirm the thumbnail, decode and memory lines still print sensible values. For bestMs, a quick check that it returns the minimum of the given number of runs and calls the callable exactly that many times is enough.